Settings pages are moving their saves onto a background worker. Once the region page saves that way, this application test is wrong to assume the settings file is written by the time the pound-sign preview appears. It can read the file too early and see the old contents. The test should wait until both the preview and the saved currency are in place. It should also drop its own file-reading helper in favour of the one the test support already offers.

Today the test picks GBP in the region currency drop-down and polls frames until the preview text "£1,234,567.89" is found. After that it reads the settings file with a local `read_text` helper and parses it as JSON. That works only if the save has finished by the time the preview updates. With the page saving on its own worker, the preview can update first and the file write can lag, so the parse could see stale contents and the assertion on the stored locale would flake. The fix I want is to make the `frames_until` condition require both signals: the preview text is drawn, and the file read back contains "GBP". This way the loop keeps polling operations until the worker's write has landed. Sleeping or joining the worker from the test would couple the test to internals, while polling observable state fits how the rest of the test already works.

For reading the file I'll use `test_buses::read_file` from the shared `test_buses/temp_dir.hpp` instead of keeping a private copy. That header needs including, and the local helper goes. The later check that only the changed field lands in the stored locale, `{"date_format":"EU","currency":"GBP"}`, stays as it is. Waiting for "GBP" to appear is enough of a gate, because the full JSON comparison afterwards still pins down the exact contents. The focus assertion on "region.currency" is unchanged.